The grid's in-place text editor and its in-place drop-down list each decide for themselves where the caret goes when an edit starts. The two blocks of code are nearly identical, and they already differ in one place: the editor does not type a starting Tab or Space, while the list does. Keeping two copies in step by hand is fragile, and the next fix to one will likely miss the other. I want this start-of-edit behaviour defined once and shared by both editors, with each editor's current behaviour kept exactly as it is, the Tab/Space difference included.

Today `CInPlaceEdit`'s constructor sets the text, takes focus, and then switches on the starting `character`. `kGridEditByMouse` and `ui::kKeyReturn` put the caret at the end with no selection. `ui::kKeyBack` does the same and then types the backspace, which removes the last character. Tab and Space select everything and type nothing. Any other key selects everything and types the character, unless it falls in the `ui::kKeyPageUp`..`ui::kKeyDown` range, where it only selects. `CInPlaceList` repeats this switch after its own text setup, and it skips the switch entirely when `chooseOnly` is set. Its only difference is that it has no Tab/Space case, so those keys reach the default branch and are typed.

Both classes derive from `CInPlaceEditorBase`, which already holds shared behaviour such as `LeaveBy`. The natural home is a base-class member that takes the character and a flag for whether blanks are typed. I prefer a flag to a virtual hook or two separate helpers. The difference is one condition, and a flag keeps it visible at each call site. Inside the default branch I check the navigation range first and then the Tab/Space condition. That reverses the ordering of the old code, where Tab and Space were caught before the default branch and never typed anything in the editor. Tab and Space should lie outside the PageUp..Down range, so the order should not change the result, but that needs a quick check against the key constants.

The list keeps its `chooseOnly` guard and calls the shared code only when it is false, passing true. The editor passes false. The header needs a declaration with a comment describing how each starting key places the caret. The printing code's band counting had the same kind of duplication, and it is being folded into one helper alongside this change.

A test should cover both editors and each class of starting key: mouse, Return, Backspace, a navigation key, a printable character, Tab and Space. It should check the resulting selection and what text was typed. In particular it should confirm that Tab and Space are typed in the list but not in the editor, and that a choose-only list ignores the starting key.